Today, creating an encrypted archive means passing the password with -p on the command line. That leaves it in the process list and in the shell's history. I want `a ... -e` to ask for the password on the terminal instead, without echoing it, and to ask a second time to confirm. If the two entries differ, if the password is empty, or if there is no terminal to ask on, nothing should be written.

RunAdd takes a const Options and uses options.password directly, so the password can only come from -p. The option parsing probably already sets options.askPassword for -e, but I still need to check that. I will rename the parameter to `given` and work on a local copy, so the password that was asked for can go into it without changing the caller's struct. The prompt goes after the usage checks and after SetInterruptReport, but before the temporary first volume is made. That way a refusal returns kExitUsage with no archive left behind, and Ctrl-C during the prompt gets the "nothing added yet" report.

The asking lives in a small helper in the anonymous namespace. It uses AskPassword from prompts.h, which I assume reads without echo. It refuses when StdinIsTerminal() is false and points the user to -p. It compares the two entries and rejects an empty password. The mismatch and empty-password messages say that nothing was written.

A terminal test should pin down three things. First, "Password: " and then "Password again: " appear. Second, a mismatch exits with 2, prints "the passwords differ", and leaves no archive. Third, a matching pair exits with 0, the password never shows up in the output, and the archive then tests correctly with -p using that password and fails with a wrong one.